If a user moves one event's folder out of the notes folder and puts a directory symlink to it back at the same place under "Events", the sync must not treat that event's notes as gone. It must not withdraw them, write them again, write through the link, or make a second folder beside it. Edits to other events should still sync. Once the folder is moved back, any note that could not land meanwhile should land, with nothing withdrawn. A link pointing to a folder elsewhere inside the notes folder should keep working as a normal folder. Losing or duplicating a user's notes because of a symlink is not acceptable.

The fault tests already cover a notes folder linked to the outside, where nothing is put in place through the link. What is not pinned down is one event's folder becoming a symlink while its siblings stay ordinary folders. The notes tree does not follow a link that leads outside the notes folder. From the sync's point of view, the Lunch folder's notes then simply stop appearing. The easy wrong answers are to read that absence as deletion and withdraw A.md and Plan.md. Another is to write New.md through the link or into a freshly made folder next to it. A third is to stop syncing altogether.

The behaviour I want treats a folder linked to the outside like a folder that cannot be read. Its notes are neither withdrawn nor written anew. Nothing is written through the link or beside it. The rule that matters for other events is that a note missing from one place counts as gone only when no hidden or unreadable folder could still be holding it. Without that rule, a moved note and a deleted note look the same, and either the sync withdraws too much or it freezes everything. A link to a folder inside the notes folder is different: the target is ours, so the folder should hold and notes land through it.

The test I am writing runs both cases in one loop under a SCOPED_TRACE. Device a uses a disk tree and b a memory tree. Two events, Lunch and Dinner, get notes, and after a full sync b publishes New.md to e1 and a pulls it. I then rename Lunch either to the tree's outside path or to Kept/Lunch inside the root, and create a directory symlink at Events/Lunch. I edit Dinner's Menu.md so there is other work to carry through.

The assertions for the next full sync are these. Nothing is removed. Exactly one note is published, the menu. Written is 0 when the link leads outside and 1 when it leads inside, where New.md lands through the link. The e1 records for A.md, Plan.md and New.md all exist and are not deleted, and b receives "soup and bread". Listing the moved folder's .md files must give A.md and Plan.md with their original text, plus New.md only when linked inside. Listing Events must show exactly Dinner and Lunch, which catches a duplicate folder created beside the link. Sorting that list needs <algorithm>, and the vector needs <vector>.

Then I remove the link and move the folder back. A full sync must now write New.md to Events/Lunch and leave A.md as "first". All three records must still be alive. This last part proves that the earlier hold did not quietly turn into a deletion later on, which is the failure a one-step test would miss.

I rely on the support helpers: outsidePath and rootPath on the disk tree, pullFrom, incoming, and the summary returned by full. outsidePath is probably already there for the existing outside-link test, but I should check that it points to a place outside the root. The code making these assertions true lives in the notes tree and sync engine. That includes how unreadable folders suppress withdrawals, and whether a link inside the root is followed. That code needs its own look alongside this test.